The product batch reader is tied to a single stored statement, "adqProdutosDoLote". It cannot be pointed at another statement of the data module design that reads a batch the same way. Callers should be able to name the statement, with the current one kept as the default. A design whose statement does not declare one key parameter per product slot should be refused with an error that names the statement, not misread.

Today TProdutosGuardados::le builds its query lazily from the fixed name "adqProdutosDoLote", capped at kMaxProdutos. It checks only that the field definitions equal productPacketFields(), and the error message hard-codes that name. After that it fills kMaxProdutos parameters by position, one per product code. If a design statement declares a different number of parameters, positional filling goes wrong, and nothing catches it. Allowing other statement names makes that risk real, so the parameter count needs a check too. I'll pass the statement name to the constructor and store it in m_leitura. A default argument in the header keeps existing callers on "adqProdutosDoLote", which is simpler than adding a setter or a second class.

I build the query into a local unique_ptr and check both the fields and Parameters.items().size() against kMaxProdutos. Only if both pass do I move it into m_consulta. That way a rejected design does not leave a cached bad query behind, and the next call checks again. Both errors name m_leitura, and the count message gives the expected number and the declared one. The header comment on le should say it raises in both cases. A test should feed a design with the wrong field list and one with fewer parameters, and should confirm each error names the statement.